In DEBUG mode the print commands should open the report designer on the template, but today they just show the preview, the same as normal mode. The designer now exists and is wired in. The screenshot tool that photographs the print previews should also save a picture of the designer: DEBUG mode, the priced DPGF template, the chapter title selected. This lets its look be checked alongside the previews, and the designer must close without saving.

The screenshot tool opens a project, then drives TFormFRX through the priced, blank and descriptive DPGF previews, saving each through the replaceable ShowPreview hook. Until now PrintReport ignored `design`, so DEBUG mode only ever previewed. Once PrintReport builds a TFormDesigner and hands it to a ShowDesigner hook, the tool can capture it the same way. I set engine.global().ModeDebug to true after the three previews so their pictures are unchanged. I replace ShowDesigner with a lambda that sizes the designer to 1300×900, shows it, selects the "Titre" object and saves designer.png. I then call mmImprimerClick, which probably routes to the priced DPGF. Driving the real menu path instead of constructing a designer directly exercises the DEBUG branch end to end.

Closing is the edge case. Rejecting an edited designer probably asks whether to save. So I queue Answer::No on the port before reject(), which keeps the template untouched. The existing test that relied on DEBUG mode previewing has to drop its ModeDebug line. A test should pin down that DEBUG mode reaches ShowDesigner and not ShowPreview.